Wiping login header values (Authorization, Cookie) after a request is done separately in several places: the client file has its own helper and the curl transport has another. Each uses its own wipe routine. One shared way to zero header values is wanted, so every layer clears secrets the same way.

Right now, in attempt, once state.http.send returns and query.options().auth is true, a file-local wipe_values loops over request->headers and calls quarnet's wipe from util/wipe.h on each value. The curl transport has its own wipe and wipe_values, built on explicit_bzero, and its comment says header values may be logins. So there are two helpers with the same name and the same job, each with its own zeroing routine. Either copy could change or drift without the other. I want the header-level wipe to live next to Headers in the shared http header code as vesk::http::wipe_values, noexcept, built on secret::wipe. The transport then calls secret::wipe directly.

In this file, that means deleting the anonymous-namespace helper and the util/wipe.h include, if nothing else here uses it. Then I call the shared function qualified, and move the comment about secrets to the call site. The condition is still auth == true, and the wipe still runs before the reply error check, so it also happens on failure. A test should check that with auth on, every header value comes out empty after send, whether send succeeds or fails, while the names stay the same.